Building the encoder's vocabulary index is slow for large vocabularies. Every token of up to the word-map length is inserted into the word map one at a time, in token order. That order scatters the writes at random across tables much larger than the caches, so load time is dominated by cache misses. Loading should get faster and produce exactly the same map. When two entries share the same bytes, the later id must still win, and the map must be reserved for its short and long keys up front.

Right now build_index reserves the word map from a single count of tokens up to kWordMapMaxLen. It then calls insert_or_assign for each token in id order. Each key's slot is effectively random in either short_slots or slots, so the inserts jump all over memory. The merge map has the same shape of problem, and I'm adding a slot-ordered build for it alongside this one.

My plan is to gather all the WordMapSlot entries first, then insert them sorted by destination slot. A full sort costs more than it saves. A counting sort on the top kBucketBits = 8 bits of each key's slot is a good compromise. 256 buckets keeps each bucket's output a sequential stream, and each bucket's part of the table is small enough to stay in cache. The slot comes from map.hash masked by the table size, which depends on whether len is at most kShortMax. That means reserve_for must size the short and long tables before bucketing. If a table's size is zero, everything goes to bucket 0. If the table has fewer than 256 slots, I shift left instead of right so the bucket still fits in 8 bits. The counting sort is stable, and equal keys hash to the same bucket, so a later id still replaces an earlier one. Rebuilding the string_view from the packed key relies on little-endian word layout with zero padding, so I add a static_assert for that.

The PiecesMap path stays as it is. Tests should check that the batched build produces a WordMap equal (operator==) to one built by sequential inserts. They should cover duplicate keys where the later id wins, keys at the kShortMax boundary, single-byte tokens, and an empty vocabulary.